When several cards acquire at once, each card's engine asks for the full default ring-buffer size from host memory. With many cards the combined buffers can take more memory than one engine is meant to use. Runs with several cards should share that budget among the cards.

Today `CardEngine::start` fills `K7AcqSettings` from `K7AcqDefaults` and only sets the shot bytes, the rate and the count. So `maxBufferBytes` stays at the default for every card. `CardsRun::startEngine` starts one engine per card, and the run's comment says they all read at once. Their ring buffers therefore add up to as many times the default as there are cards. The simplest fix is to let the caller say how many engines run together and divide `maxBufferBytes` by that number. I prefer this to a fixed smaller default, which would starve a single-card run. It is also simpler than a shared allocator across engines.

I add an `engines` parameter that defaults to 1, so other callers keep their behaviour. I clamp it with `std::max(engines, 1u)` so a zero never divides. `startEngine` passes `cards_.size()`. That number counts every card in the run, which is fine as an upper bound.

A test should check the following. With one card, the buffer equals the default. With N cards, it is the default divided by N. Passing 0 behaves like 1.

It still needs a look whether the divided buffer can fall below what `shotBytes` needs. That matters most when the shots are large.